A pattern whose node label names a type that has no nodes in the graph, for example a name used only as a connection type, can never match. Yet the matcher still walks every hop before it, including variable-length ones, and can run into the step budget. Such patterns should return no rows immediately and without an error.

At present, `has_impossible_element` only checks the `never` flag on node and edge filters. That flag probably gets set when a name was never stored at all, as with `:Missing`. A label like `R` that exists only as a connection type resolves to a real type id, so `filter.type` is set and `never` stays false. The run then explores `[*1..5]` paths before it finds that no node carries that type. With a small `step_budget` that work can exhaust the budget instead of ending cleanly.

My fix is to also treat a node filter as impossible when `g_.nodes_of_type` returns null or an empty list for its type. I check at run time, not at compile time when `never` is set, because node membership is a graph fact. Both the null and the empty case need handling. The test should add `(a)-[*1..5]->(b)-[]->(c:R)` with `step_budget = 1` and expect no rows and an empty error.